Scores from games played on the daily market are saved exactly like ordinary games, so the saved history can't tell which scores came from which day's shared market. A daily game's saved line should record the date of its market, so those scores can be found and compared later.

ScoreRecord holds what a line of the scores file carries: the UTC end time, seed, days, goal in dollars, starting and final cash in cents, and the won flag. Nothing in it marks a game played on the daily market, so once written, such a game looks like any seeded game. I'm giving the record a string field holding the market's date, empty for ordinary games. A string keeps the date in the same textual form the line uses, and the empty value cleanly means "not daily" without a separate bool. In the line format it goes at the end as daily=YYYY-MM-DD, so existing lines stay valid.

Other code still needs changes. The code that writes a line should append the daily token only when the field is non-empty. The parser should accept the token after won, and it should keep reading older lines that lack it. Wherever a daily game finishes, the date has to be filled in. Tests should round-trip a record both with and without a daily date, and check that an old-format line parses with the field left empty.